On Linux, showing a web address or folder to the player blocks the game until the system opener returns, and xdg-open can last as long as the browser it starts. The game should not freeze while the page is open. It should also be able to show a single file, not only a folder or address.

Right now shellShow says it shows a folder or web address and returns only when the showing program has returned. On Windows that is fine: explorer.exe hands the target on and exits quickly. On Linux, xdg-open may hand off to a browser and stay alive as long as that browser, so waiting on it probably stalls the game indefinitely. Rather than wait there too, I start xdg-open detached on POSIX and keep the wait on Windows. Putting a timeout on the wait would still freeze the game for the whole timeout, so I don't take that route. Showing a plain file path with "/" should work the same way as a folder.

The header has to stop promising a blocking return, and it must say files are accepted. The real work is in shell_posix.cpp. A detached child probably needs reaping, for example with a double fork or by ignoring SIGCHLD, so it does not leave zombies. That still needs a look. A test should pin down that shellShow on Linux returns before the opener exits, and that a file path is passed through unchanged.